In the log grids (archive records, events), a float that is too wide for its column is cut by the view to something like "3...", which reads as a different number. The unit's single-precision values often show fifteen digits, such as 2.28999996185303, so this happens all the time. Columns also do not adjust to what a fill puts in them. Long column names are cut awkwardly.

What I want:
- A number that does not fit is shown rounded to as many decimals as fit, keeping its sign, its decimal point or comma, and any exponent.
- When not even the whole part fits, the cell shows "#" marks, as a spreadsheet does.
- After each fill, every column that holds text is wide enough to show its values whole.
- A long name is cut only at its end with an ellipsis, and the full name is available as a tooltip.

Right now a cell's text goes to the view's normal drawing, which elides a long string. For a value like 33.2900009155273 that leaves a few leading characters and "...", and a technician can read that as 3 or 33. The unit reports single-precision floats, so almost every gain or reading arrives with about fifteen significant digits. The form test currently sets the gain to 2.25 and hides the problem. I'll change it to 2.29, which reads back as 2.28999996185303, so the archive viewer test works with realistic text. The only sizing helper the view has is AutoSizeColumns, and nothing makes sure a fill leaves each value readable.

I'll put the number logic in a free function, loggrid::FitNumber, that takes the text, the font metrics and the room in pixels. Keeping it out of the painting path lets a test call it directly, without rendering or grabbing pixels. A small item delegate on the view works out the text room the style gives the cell, asks FitNumber, and turns elision off only when the text changed. FitNumber returns any other text, and any number that already fits, exactly as it came, so non-numeric cells keep the view's usual eliding.

FitNumber matches an optional sign and digits, an optional point or comma with decimals, and an optional exponent. It then tries one fewer decimal at a time, rounding with QString::number in 'f' mode rather than cutting digits off. That choice matters:
- 1.99999995529652 has to become 2.00, not 1.99.
- The separator found in the text is put back, so "1234,5678" stays comma-based.
- The exponent is appended unchanged, so 9.99999974737875E-6 becomes 10.0E-6 instead of losing its scale.
- If even zero decimals do not fit, it fills the room with "#" marks, at least one, because a bare leading digit would again read as another number.

For the heads I'll add a LogGridHeader subclass of QHeaderView that overrides initStyleOptionForIndex. It computes the label room the way the style lays it out: the section size less the margins, less the sort mark when there is one. It measures with a bold font because a highlighted head is drawn bold, and cuts the name at its end with an ellipsis. The model then has to return the full name for Qt::ToolTipRole in headerData; that part of the model still needs a look. The view gets FitColumnsToTexts. It sizes each shown column that has text to its widest cell text plus the margin, and to at least its name up to some twenty characters. A column with no text keeps its width. The viewer must call it after every fill.

The unit tests should pin down the following:
- For each number case, the room is the exact width of the expected string, measured with QApplication::font metrics. That makes the result deterministic across fonts.
- A number that fits is returned unchanged, and a plain phrase is returned unchanged even when the room is narrow.
- When the whole part does not fit, the result is non-empty and made only of "#".

For the header I'll use a small subclass that exposes the text the header would draw, by calling initStyleOption and then initStyleOptionForIndex. After a fill with a long "Run Type (0=H2S ...)" name over a one-character value, the drawn head must start with "Run Type (0=" and end with U+2026. Its tooltip must be the full name, and "Stream (Stream)" must show whole. The first five columns must end up wider than their texts, and column 6, which is empty, must keep the width it had before the fit.

In the form test, every fill should leave each column at least as wide as its widest cell text plus twice the focus-frame margin plus two. That checks in the real viewer, with real values, that the fitting actually runs after each fill.